Tests that drive the modem simulator have no way to decide what the simulated GPIO driver reports for a pin, so any code path that reads a GPIO level always sees the same answer. I want the control socket to expose a state key, gpio_levels, that can be read and written like the other keys. Its value should be a JSON object mapping pin numbers to levels, for example {"6":1}. Malformed values should be rejected with a clear error, so test scripts can set up the pin states they need.

The control code keeps a keys table of key_row entries, each pairing a name with a getter that builds a json_object from vant_modem_state and a setter that validates and stores a value. Scalar keys reuse templates such as get_u64 and set_int. Structured keys like lte_bands and ca have their own functions. GPIO levels are a map from pin to level, which fits none of the templates, so I'm writing a dedicated get_gpio_levels/set_gpio_levels pair. It will be backed by a new std::map<int32_t, int32_t> gpio_levels field in vant_modem_state. Pins missing from the map are meant to read as 0. Whether the GPIO service handler actually reads this map that way still needs a look.

JSON object keys are strings, so each pin travels as decimal text. The getter uses std::to_string. The setter parses with strtol and rejects an empty key or any trailing characters. Each level goes through json_to_int bounded by INT32_MIN and INT32_MAX, which is why I'm adding the climits header. A non-object value gets "value must be an object of pin -> level", and a bad entry gets "pins are decimal texts, levels numbers". I build the result in a local map and only assign it at the end. That way a rejected set leaves the previous levels alone, and a successful set replaces the whole map rather than merging into it.

The socket header comment should mention the "gpio" service and this key. A test should set {"6":1} and then read the same object back. It should also check that a non-object, a key like "6x", an empty key and a non-numeric level each fail with the right error and leave the stored map unchanged. Finally, it should confirm that a second set drops pins that are no longer listed.